The point-purchase tests cover keyboard routes from the entry row but not the mouse. A user can type part of a store name that several stores share into the entry row's store cell and then click the query button instead of pressing Enter. In that case the store picker should open exactly once, the purchase should be stored exactly once, and the list query should still run. This route needs a test.

The cases in SalesKeys.PointPurchases are table entries. Each one has a focus target (.at), an action (either .key or .act), the modal steps it expects (.visits), the windows it expects to open (.opened), a setup step (.arrange) and a .check. Today these cases press keys. Clicking the query button while the store cell is being edited is a different path. Leaving the cell probably commits the typed name, which raises the store picker, and the click also asks for a query. A fault in how these two events interact could show up as a second picker, a purchase saved twice or lost, or a query that never runs. I want one case that pins all three outcomes.

In .arrange I list today's rows, put the active cell on fSpoint::ColStore in the entry row (maxRows), and set htField to a value that matches nothing. The kNothingFound notice then proves the query ran. In .act I type "점" and click btnQuery directly. The button lives on the main window, not inside a modal, so a modal step such as clickOn, which finds a control inside the modal window, does not fit here. The picker is closed by pressing Return on spList in one visit. The check confirms that the total in t_point equals purchases, and that exactly one row exists dated today with c_office > 1 and code > second.